Hovering over line geometry doesn't work when a model holds a single straight line along an axis. Its bounding box is flat in two axes, so the segment pick never searches that model, and the line can't be highlighted. Lines lying on a face of a larger box can also be missed unless the ray passes exactly through that face. Segment picking should accept the same pick tolerance the viewer already uses elsewhere. A ray passing beside a line, within that tolerance, should find it from any side. Ties should still resolve predictably.

Today `PickSegmentAlong` takes only the models, an origin and a direction. It hands `Walk` a box widening of `0.0f`. The vertex pick is different: its radius already widens the model boxes, so a vertex on a box face is met from every side. The segment pick has nothing like that. A model whose only content is one line along x has a box with zero `halfExtent` in y and z. A ray that passes a little beside the line, rather than exactly through it, never enters that box, so the model is never searched. That explains why hover fails on such lines. In a model with several lines, one lying on a box face has the same problem from the outside.

The fix is to give `PickSegmentAlong` a `tolerance` parameter and pass it to `Walk` as the widening, the same way the vertex pick passes its radius. The other option would be to special-case degenerate boxes by giving them some minimum thickness. That would invent a magic size. It would also leave lines on the faces of ordinary boxes unreachable from outside. Widening by the caller's tolerance reuses a mechanism `Walk` already has, and it ties the reach to what the user actually sees as "close enough". The header comment should say that the boxes are widened by the tolerance, and why.

The only caller I know of is `Velmora::HoverPickSegments`. It gets `mPickTolerance`, the value the viewer already keeps for picking. I still need to look for any other callers of `PickSegmentAlong` and update them, because the signature changes and they won't compile otherwise.

One subtlety: the widening only decides which models are searched. Inside a searched model, the nearest segment still wins even when it is farther away than the tolerance. With two parallel lines at y=0 and y=3, a ray at y=1.4 with tolerance 0.1 is inside the box and should still return the line at y=0. Outside the widened box nothing is returned. With tolerance 0.5, y=-0.4 finds line 0 and y=-0.6 finds nothing. The existing test that expected a hit at y=-1.5 contradicts the widened-box rule, so I'll replace it with those boundary cases. Rays beyond the segment ends, such as x=5.5, must still return an empty record.

For tests, I want the axis-aligned single line spelled out. First, assert that the box really is flat in y and z, so the test keeps proving what it claims. Then pick from above on both sides within tolerance. Then pick along +y from the side at z=10.2, and check that a ray at y=0.7 misses.

Ties need to be pinned down too. They are more likely now that overlapping lines in different models can all be searched. Equal distances should stay with the element met first: the earlier element of an item, then the earlier item, then the earlier model. I'll stack identical segments across two items and a second model. As I hide each winner by setting `visible = false`, the pick should move to the next one in that order. A companion test should check the same lowest-model preference for triangle and vertex picks, using three models that share a triangle and a corner at (-1, -1, 10).